When a database was left with an interrupted write and sits in a folder that lets the file be written but not the journal be removed, opening it fails with a message blaming the disk. The same misleading disk-error wording appears when saving or reading fails because a journal could not be deleted for lack of permission or a read-only filesystem. The user should instead be told that the folder cannot be changed, and undoing the interrupted write should let the normal opening explain the problem, as it already does for read-only files and folders.

Today `deshacer_escritura_interrumpida` opens the file read-write and reads `sqlite_schema` so that SQLite rolls back a hot journal. If that fails with a primary code of `SQLITE_READONLY`, `SQLITE_CANTOPEN` or `SQLITE_PERM`, it returns quietly and lets the opening that follows explain the failure. Anything else is thrown as an `ErrorDatos` built from `texto_apertura` and `motivo_de(e)`. The save path in `ejecutar_en_transaccion` and the read path in `fallo_lectura` also describe failures through `motivo_de`, which looks only at the SQLite code.

The troublesome case is a folder where the rollback itself succeeds but deleting the journal does not. SQLite reports this as `SQLITE_IOERR_DELETE`, which is an I/O error code. The permission cause only shows in the operating system error (`EACCES`, `EPERM`, or `EROFS` for a read-only filesystem), and that error is available from `sqlite3_system_errno` on the connection. Without it we tell the user the disk failed, when really the folder cannot be changed. The journal also stays behind, so the rollback will be needed again on the next opening. That is exactly the "leave it to the opening" situation the code already handles for read-only files.

I will add an overload of `motivo_sqlite` that also takes the system error. It maps `SQLITE_IOERR_DELETE` together with one of those three errno values to the existing `SQLITE_READONLY_DIRECTORY` wording, and otherwise falls back to the single-argument version. A small helper, `motivo_en(db, e)`, pulls the extended code and that connection's system errno out of an `SQLite::Exception`. For other exceptions it falls back to `what()`. The save and read paths switch to it, using `db_->getHandle()`, which is probably always valid at those points but is worth checking. The header gains the new declaration, and the file needs `<cerrno>`.

I rejected two simpler alternatives. Treating every `SQLITE_IOERR_DELETE` as a folder problem, or adding it to the list of quietly ignored codes, would hide genuine disk failures behind a permissions message. Reading the global `errno` after the exception is also unreliable, because other calls may have overwritten it. The per-connection `sqlite3_system_errno` is the value that belongs to the failing operation.

There is one structural snag in `deshacer_escritura_interrumpida`. The `Database` is a local inside the `try`, so it is destroyed before the `catch` runs and its handle is gone. I will hold it in a `std::unique_ptr` declared before the `try`, so the connection is still alive when I ask it for the errno. If the constructor itself throws, the pointer is null, and I pass 0 as the system error and a null handle to `motivo_en`, which copes with that. The check order stays the same: the three quiet codes return first, then the folder-permission case returns, and only then is the failure thrown, now with the errno-aware reason.

Tests should pin down several things. `motivo_sqlite(SQLITE_IOERR_DELETE, EACCES)`, and likewise with `EPERM` and `EROFS`, should equal `motivo_sqlite(SQLITE_READONLY_DIRECTORY)`. With an unrelated errno such as `EIO` or 0, it should equal `motivo_sqlite(SQLITE_IOERR_DELETE)`. A different code paired with `EACCES` should be unchanged. An integration test, where the platform allows, should cover a database with a hot journal in a folder whose permissions forbid deleting entries. `deshacer_escritura_interrumpida` should not throw there, the journal should remain, and the user-facing message should talk about the folder rather than the disk.